The fault-injection seam can make only the POSIX layer's InternetReadFile fail. The other internet calls (opening a session, reaching a URL, querying headers, checking for available data) and the POSIX registry's database file cannot be made to fail. Their error paths therefore go untested. Tests need to make each of these fail on demand. A test also needs to stop all pending failures and then still learn which ones fired, so it can check the state a run left behind.

Today the Site enum has one internet entry, InternetRead, and it covers only InternetReadFile. Reset disarms every site by calling FailNth with 0, which also clears what Fired reports. A loop test wants to run a scenario with a failure armed, stop further failures, and then inspect the registry or connection with calls that must not fail. It still needs to know whether the armed failure was reached. Reset cannot do that, so I'm adding Disarm. It zeroes each countdown and decrements g_armed for every site still pending, so the fast path comes back, and it leaves g_fired untouched.

For the internet layer I'm splitting the sites by call. InternetOpen fails with ERROR_NOT_ENOUGH_MEMORY. InternetConnect fails in InternetOpenUrlA as a failure to reach the server (12029). InternetQuery fails in HttpQueryInfoA. InternetRead now also covers InternetQueryDataAvailable, as a reset connection (12031). For the registry I want three sites: RegistryOpen for opening the file, RegistryRead for read-only statements, and RegistryWrite for statements that change the file. Each fails as an I/O error mapping to ERROR_REGISTRY_IO_FAILED.

Two edge cases need care. A rollback must never fail on its own. A write transaction's commit is where its bytes reach the file, so the commit should fail at the write site, and the read-only test alone would probably place it at the read site. The test should pin down that Disarm keeps Fired, drops g_armed to zero, and lets later calls succeed.